The view capture benchmark fixture can only start the page in continuous capture. A new benchmark has to build up rows through single captures of several simulated instruments: each capture followed by a window redraw, so it can measure per-row memory and how long Remove All Data takes. That needs the fixture to leave the instruments connected and idle. Existing benchmarks must keep working unchanged.

Today TViewCaptureBench sets up the simulated instruments, the quiet boxes and sounds, and the page. It hands the devices to the page and then always calls ContinuousClicked(true). If the page does not report ContinuousCapture() == 1 with one list item per instrument, it sets Error to "no continuous run". The destructor always calls ContinuousClicked(false) before resetting the page. A benchmark that wants to drive CaptureOnce itself cannot use this fixture, because a continuous run would be adding rows in the background and would spoil both the row counts and the memory figures.

I'll add a third constructor parameter, `continuous`, with a default of true so current callers keep their behaviour. When it is false, the constructor returns right after SetDevices, so Error stays empty and the continuous check is skipped. I'll store the flag in a member, `continuous_`, so that the destructor only stops continuous capture when it was started. Calling ContinuousClicked(false) on an idle page might behave unexpectedly, so guarding it is cleaner. The member needs to go after `saved_` to match the order of the initializer list. A test should check that the page has no rows after construction in idle mode, and that teardown still waits for the capture tasks to go idle.